The command-line tool calls each command's description object "spec" everywhere: in the parser, the help builder, the required-value helper, the per-command accessor functions, and the field on each command table entry. Next to type and function names that already end in "Spec", the bare word is easy to misread and says little about what the object holds. I want one clearer, fuller name used for it consistently across the tool's sources. Nothing a user sees may change: help text, usage errors and parsing behaviour must stay exactly as they are.

Today `ParseArgs`, `HelpText` and the anonymous-namespace `FindOption` all take a `const CommandSpec &spec`. They read its `options`, `max_positionals`, `name`, `usage`, `summary` and `description` to validate arguments, build "unexpected argument" and "too many arguments" messages, look options up by name, and lay out the help page. The same word is reused for the reference member of `Command`, for the `RequiredValue` parameter, and for the function-local static in each `VerifySpec`, `SignSpec`, `KeygenSpec` and similar accessor. I suspect the trouble is readability. `spec`, `CommandSpec`, `OptionSpec` and `DemoSpec()` sit side by side, and a reader has to stop and work out which one is meant.

I'm renaming everything to `definition`, a plain noun that says this is the full definition of a command. Renaming the types would be more invasive and would ripple into every `*Spec()` accessor. Renaming only the parameters in this file would leave `command.spec` and the statics inconsistent. So I'm limiting the change to the variable, parameter and member names and leaving `CommandSpec`, `OptionSpec` and the accessor function names alone.

Several places have to move together. The `Command` struct member is a real interface, so every `command.spec` access must change: in `Overview`, `FindCommand` and both help paths plus the parse call in `Main`. The friend declaration inside `ParsedArgs` and the free declarations of `ParseArgs`, `HelpText` and `RequiredValue` in the headers should match the definitions. The compiler wouldn't complain if they didn't, but mismatched names would defeat the point. The static in each command's accessor is local, so renaming it is cosmetic, but I'll do it for uniformity. I still need to look at how `AllCommands` builds its table. If it uses designated initializers naming the field, that spot has to change too. Positional aggregate initialization would be unaffected. Callers of `RequiredValue` probably pass the definition positionally and need nothing.

No behaviour should change. Every comparison, including `positionals.size() >= max_positionals` and the `max_positionals == 0` choice between the two error messages, stays the same. So do the "usage: vessa " prefix and the "unknown option '--…'" text. The existing tests should pass untouched. If tests are thin, the useful ones would pin the complete `HelpText` output for a command, the two positional-overflow messages, the unknown-option message, and the `RequiredValue` "missing --NAME VALUE" message. That way any accidental edit during the rename shows up.